The main window has a fixed size that ignores the screen. On a laptop, a screen with a panel, or a display scaled up, the window runs past the work area and controls or the status bar cannot be reached. It should keep its usual size where that fits and otherwise shrink to fit the available area, frame included, with every control still reachable.

Today the constructor calls setFixedSize with ClientSize's width and its height plus the menu bar's size hint. That size never looks at the screen. On a small work area the title bar or the status bar ends up off-screen. I want a private fitToScreen that takes the described size, menu bar included, and bounds it by the work area minus the window frame. The arithmetic goes in WindowPlacement::FittedSize so it can be tested on its own. The work area comes from a new availableGeometry seam in WindowSeams, and the screen's own geometry is used when the seam is empty. With the seam, tests can stand in for a laptop, a panel or a scaled screen. Qt's offscreen screen is 800 by 600, so the harness defaults to a large desktop-sized area. placeOnDisplay also needs to clamp the size to the display, not only the position.

Shrinking the window would squeeze the page controls together. So each page goes into a frameless QScrollArea, and the activity log gives up its height first. The frame size probably comes from the style or the window handle before the window is shown, and that needs a check. A test should cover several work areas. Where the window fits, as on the 1366x728 laptop case, it keeps the described size. Where it does not, the frame still fits inside the work area and the pages scroll.